Closing the main window must end every peer check that is still running, straight away. Today nothing shows that a check left waiting on a tracker ends when the window closes. That covers an HTTP tracker that takes the request and never answers, and a udp:// tracker that stays silent now that UDP announces are asked. It also covers a check still counting for a search that has already ended. Such a check could keep the program alive, or report into a closed window, until its own time limits run out. Closing should leave no check behind and write no peer count.

Peer checks now ask udp:// trackers as well as http:// and https:// ones. A check can be parked in several places: the wait before asking again, an HTTP fetch the tracker never answers, or a UDP announce waiting for a reply that never comes. The worker tests show that Terminate ends a check in each of these states without a report, now including the silent UDP announce. What nothing pins down yet is that the window, when the user closes it, actually reaches every such check. The window holds them in its search state, which exposes CheckThreadCount and AddCheckThread.

There are two ways a check gets registered. The user can start one from the results view (Ctrl+A then Ctrl+P, the same as "Check Peers" in the context menu). A search worker can also register one, and it keeps counting after its search ends. Both kinds have to end on close. If I only covered the user-started ones, the automatic kind could slip past. I still need to look at the close path to confirm it terminates everything AddCheckThread has collected, not only checks tied to visible rows.

I don't want to rely on short timeouts to prove this. A test that passes because a 15 s or 30 s limit expires shows nothing about closing. So I set every bound in PeerCheckOptions to 24 hours: recheckWait, all three fetchLimits, udp.firstWait, udp.limit and checkLimit. I set them through SetPeerCheckOptions so the user-started checks use them, and pass the same options to the automatic check I create with TCheckPingThread::Create. With those bounds, only the close can end the checks.

For the test I need trackers that accept the request and stay silent. A FixtureTracker with a reply that never finishes covers HTTP. Two ScriptedUdpTracker instances that return no datagrams cover the user-started UDP row and the automatic check. Before closing, I wait until each tracker has seen a request. That way every check is really inside a fetch or announce and not still starting up. Then I call form->close(), which is what the title bar's close button does, and expect it to return true and the window to be hidden.

The test should then check three things. First, TWorkerThread::WaitForAll(EventWaitCap) succeeds, so no check outlives the window. Second, the COL_PEERS cells of both rows stay empty, because a terminated check must not report a count. Third, the automatic check, which has no row of its own, ends as well. The test needs the GuiMessages, PeerCheckRun, ScriptedUdpTracker and Waits support headers added to the includes.